Stored RTF report texts can carry control characters, either through \uN escapes (such as \u10) or through hex escapes (such as \'0d). Today these leak into the plain-paragraph text. They produce stray line breaks that \par never asked for, and they produce bytes that later output like XML cannot hold. Only tab should survive. Paragraph breaks should come from \par alone.

Today toUtf8 turns the collected UTF-16 into UTF-8. It joins surrogate pairs and replaces a lone surrogate with U+FFFD, but it passes every other unit through unchanged. So a \u10 or a \'0d in a stored report becomes a real newline or carriage return in the paragraph text. Other control values are carried along the same way. These texts probably end up in Word XML later, where such characters can spoil the document. The cleanest point to filter is toUtf8, because both \uN and \'xx text pass through it. Filtering at each escape handler instead would duplicate the rule. I will skip any unit below 0x20 unless it is '\t', and I will note the rule in the function's comment.

The new test case should mix both escape forms with a tab: "a\u10?b\'0dc\u9?d" must give "abc\td". That pins three things. The fallback '?' is still consumed after the dropped \u10. The \'0d yields nothing. The tab is kept.